The C++ sources are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Switch case labels are flush with the switch. There is a stray double blank line. Namespace-closing comments vary too. This makes diffs noisy and reviews slower. I want the bundle reader, its header, the demo bundle generator and the test code brought to one consistent, tool-enforced style. Behaviour must not change at all.

The bundle reader itself works; the problem is only how it reads on the page. Several signatures and throw expressions sit on one very long line. Examples are pread_full, lookup, find_member, member_bytes, and the runtime_error messages in read_zip_entry. Trailing comments such as "no surrogates" and "later entries win" have a single space before the slashes, and the closing "} // namespace" lines do too. The switch over open_zip's result has its case labels at the switch's indentation, each with a body on its own line. There is also an extra blank line after open_regular. The header, the generator's main and the end-to-end test helpers show the same habits.

The cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing this by hand would drift again. I would rather run the project's formatter over every affected file in one pass and leave it as the reference. From then on, "is this formatted" has a mechanical answer. The wrapped lines come out at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces. Case labels are indented inside the switch, and short ones collapse onto one line.

I keep this pass strictly mechanical and separate from any logic work. That way a reviewer can confirm it changes only whitespace and line breaks, and later history searches can skip over it. That rules out tidying anything else while I am in these functions. For example, the 64u << 20 reservation cap in read_zip_entry, the later-entry-wins map in lookup, and the size check that breaks out of the zip read loop stay exactly as they are, only rewrapped.

A few results of the formatter look odd, and I accept them rather than fight the tool. It writes "struct stat st {}" with a space before the braces. That is how it treats an elaborated type name followed by brace initialisation; it is the same object, value-initialised as before. In the generator's argument loop, the chained if/else on one line per flag gets expanded so each assignment sits on its own indented line. The result is longer but has the same control flow. Collapsing the short case labels, including the one that throws, does not change fallthrough, because each case still ends in return, throw or break.

Besides this file, the same pass has to cover the detail header with TocEntry, Member and the declarations. Its prototypes must wrap the same way as the definitions, or the two will look mismatched. It also covers the make_demo_bundle source, the end-to-end test helpers and the member lookup tests, where long EXPECT_EQ lines and helper signatures get wrapped. Any other sources in the tree probably need the same treatment so the rule holds everywhere; I still need to check which ones the formatter touches.

No test should need to change in meaning. The existing suite is the check: the TOC header rules, base-name lookup with later entries winning, and listing order for the imx and zip forms must all pass untouched. It is also worth pinning the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from eroding again.